At start-up the program decodes every skin picture and keeps all of them in memory for the whole run. The full-window state pictures of the main window, the key assignment editor and the profile manager take megabytes each once decoded, so memory use stays high even when those dialogs are closed. The start-up check also accepts a state picture or shape whose size differs from its window's background, which gives a wrongly drawn or wrongly shaped window. The start-up check should stay cheap, catch wrong sizes with a clear reason, and leave decoding until a dialog is actually open.

Right now `SkinPictures::LoadAll` walks `RequiredPictures()`. For each dialog it collects `pictures` plus the background and shape named in the skin file's SCREEN section, and calls `Picture(file)`, which decodes and caches into `pixmaps_`. The first null pixmap is returned as a path. So the start-up check is also a full decode, and everything it decoded stays cached. Apart from "cannot be loaded", nothing about a picture is checked. A `main_over.jpg` one pixel wider than the background, or a mask smaller than the background, passes.

I want to split checking from decoding. A free function `CheckPictures(programFolder)` runs over every dialog through `CheckDialogPictures`. It uses `QImageReader` with content-based format detection and asks only for `size()` from the header. `DeclaredSize` returns nullopt when the reader cannot read the file or the size is invalid or empty. A problem now carries a reason as well as a full path, so the result becomes a `PictureProblem` with a defaulted `operator==` that tests can compare. `Unreadable` tells "is missing" apart from "is not a picture the program can read" by whether the file exists. That covers the corrupt `7.bmp` case. It also covers an empty mask name that resolves to the folder, since a folder exists but no reader opens it.

To check sizes, the list has to say which pictures show the whole dialog. I'm adding `statePictures` to `DialogPictures`, separate from `pictures`. The main window's normal/over/down/disable/color pictures become state pictures, but `Arrow.jpg` stays a plain picture because it is not window-sized. All of the key assignment editor's pictures and the profile manager's three become state pictures. The lighting panel and icons have none. For a dialog with a skin file, an empty `BackgroundPicture()` is reported against the skin file itself with "names no background picture". Otherwise the background (front of `ScreenPictures`) sets the window size. The shape (back) joins the state pictures in the size check, and any mismatch reads "is WxH, not the window's WxH". Plain pictures only need to be readable. I could have kept one list and checked every picture against the background, but the arrow and the button pictures would then fail falsely.

Decoding moves to `LoadDialog(dialog)`, which decodes state pictures, plain pictures and screen pictures for one dialog while it is open. Its failure still returns the resolved path, so a late failure keeps the dialog closed. `ForgetAll` clears `pixmaps_`, and widgets keep their own pixmap copies. `Decoded()` exposes the cache size so a test can confirm that memory is released. For this to actually save memory, a window must not hold the full state pictures. Buttons should cut their own face out of each picture, and `CPngButton::CutOwnFaces` is meant for that. The dialogs' open and close paths still need a look so they call `LoadDialog` and `ForgetAll`.

Other callers of `LoadAll` have to move. The preview tool should call `CheckPictures` and print the file and its reason before it builds a `SkinPictures` for each scale. The application's start-up probably needs the same switch, and its error message should carry the reason too.

Tests should pin several things. A complete skin, with state pictures written at the background's 40x20, passes. Removing `key_over.jpg` yields exactly the problem with "is missing". A non-picture `7.bmp` is named. A skin whose mask is absent names the mask. A 41x20 `main_over.jpg` yields "is 41x20, not the window's 40x20". A mask of a different size is caught as well. The duplicate-listing test must walk both `statePictures` and `pictures`.